The benchmark that compares the visitor library with the bare WebRTC stack does not measure how much memory the visitor holds at its peak, heap and resident, while it receives a large tour picture and reads it back through activeTour, the way the example bundle does. That peak cost is what matters to users of large tours, so the benchmark should report it.

Today the benchmark's header comment lists what the run measures. It covers join latency, the transfer rate of a picture part for 4 MiB and 32 MiB pictures, the memory held above idle while a picture is received, and the visitor's CPU at rest. Peak memory is not on that list. Memory above idle while a picture is received can hide a transient spike, such as buffers for reassembly and the copy made when activeTour reads the picture back. So I want a separate measurement of peak heap and peak resident size for a 32 MiB tour picture, read back through activeTour as the example bundle does.

I expand the header comment to describe this measurement. The sampling logic itself still has to be written and wired into the table and the JSON line. The file already includes malloc.h and sys/prctl.h, which probably supply the heap figures and a way to reset or read the resident peak. The new figures should also be medians over kRounds like the others. To pin the measurement down, peak resident must be at least the picture size, and peak heap must be reported separately from resident.